When an asset has unsaved edits, retrieving another asset (picked from the list or typed by number), starting a new one, or closing the window asks "Save Changes?". Answering Yes must store the edits and then do what was asked, with no extra prompts. After New or a retrieve, the form should be in the right state: the asked-for asset or a blank form, nothing marked changed, and Save enabled only for a retrieved asset. The status line should still show the save's result, so the user sees the edits were kept. Each of the four paths needs a test.

The save tests cover saving directly and the allowance cases. They do not cover the Yes answer that comes up when the user leaves an edited asset. That answer has to do two things in order: store the edits, then carry out the Retrieve, New or close that raised the question. Those two steps touch the same state: the status line, the assetChanged and editMode flags, and the Save button. So it is easy for the second step to undo what the first reported. NewAsset is going to take a StatusLine argument, which suggests that starting a blank form may clear the status line. If so, the "saved" message would be lost right after a save prompted by New. That needs to be pinned down from the user's side.

I want one data-driven test with four rows: a picked retrieve, a typed asset id, New, and close. The rows share the setup and the Yes answer, and differ only in the action. The picked and typed rows both go through cmdSearch, but they reach the target differently: one uses a choice in cboAssets, the other uses text in txtAssetID. Both routes need to be covered. Close goes through the MDI child window found as "frmAsset", the same way a user would close it.

For the setup I store two assets, a desk and a chair that is a copy of the desk with another name. The desk's placed date is set to this year, so the save asks nothing beyond "Save Changes?". That lets me compare the whole message list with that single prompt, which also catches any stray second dialog. I retrieve the desk, focus txtNotes and type "Moved" through real key clicks, then confirm assetChanged is set. This way the prompt is triggered by a genuine edit and not by setting a flag directly.

The first checks after the Yes are the same for every row. The database holds "Moved" in the desk's notes; I trim them because the column may be padded. The status equals assets::savedMessage(false, desk). For close, I flush deferred deletes and check the entry no longer holds a form, then stop. For the other rows, a retrieve must show the chair's id and description, with editMode on and Save enabled. New must leave the id and description empty, with editMode off and Save disabled. The retrieve and New rows must end with assetChanged cleared, since the state has just been stored or replaced.

The Save check is tied to the form-side change. ItializeAssetForm will no longer disable cmdSave unconditionally but will go through updateSave. I should confirm that NewAsset and the retrieve path end up with the same Save state that a freshly opened form has. I should also confirm that NewAsset, when called after a save, passes through a status line that keeps the message instead of clearing it. The test needs ChildWindows and QMdiSubWindow for the close row.